The members of `LogStartRequest` and its nested `Reservation` are in PascalCase (`Name`, `Loop`, `IntervalValue`, `ReservedStart`, `Day`, and so on). Its own `intervalUnit` member and code elsewhere use camelCase. Rename these members to camelCase so the request type follows one naming style and reads like the surrounding code.

Right now `LogStartRequest` mixes two styles. `intervalUnit` is camelCase, but `Name`, `Loop`, `IntervalValue`, `UpperLimit`, `UpperEnabled`, `LowerLimit`, `LowerEnabled`, `Model` and `ReservedStart` are capitalised, and so are `Day`, `Hour` and `Minute` in `Reservation`. `commands::LogStartSettings` already uses lower-case names like `name`, `loop` and `upperOn`. Together with the wider move to camelCase (`texts`, `modelName`, `temperatureToRaw`, `logStartRows`), that makes lower-case the obvious target. I rename the members in place. Defaults, the comments and the defaulted `operator==` stay as they are, so behaviour does not change.

Every reader of these fields has to follow the rename. That includes `DeviceRequests::settingsFor`, which copies them into the settings and builds `commands::Reservation`, and the test `PrintTo` helper. Other users, such as dialogs that fill in a request, probably exist and still need checking. The compiler catches every missed use. No new test is needed: the existing request-equality tests should pass unchanged.